The shadow value item carries its own copy of the single-themeable-value plumbing: storing the value, change notification, recomputing automatic high contrast, filling variants when the appearance type changes, and colour-space conversion. Other single-value colour items probably repeat the same logic. I want the shadow item to share that behaviour instead of duplicating it, with no observable change in how it behaves.

Today QuenzColorShadow derives from QuenzColoredItem and keeps a private shadow_ field. setShadow(ThemeableShadow) returns early when the value is equal, and otherwise stores it and calls notifyChanged(PropertyId::shadow). The variant overload calls setVariant and runs applyAutoContrast only when the source is light or dark. appearanceTypeDidChange runs fillUsedVariants, autoContrastAmountDidChange calls updateAutoContrast, and convertStoredColors runs convertVariants. Each of these copies the value, changes the copy and routes it back through setShadow. None of this is shadow-specific except the type and the property id, so I plan to move it into a template base, QuenzSingleValueBase<ThemeableShadow>. The base takes the value, presentation, common fields and PropertyId::shadow. The shadow class keeps only thin shadow()/setShadow wrappers over storedValue, setStoredValue and setStoredVariant, so its public names stay as they are.

updateAutoContrast is no longer declared on the shadow class, so I need to confirm the base exposes it publicly or else update any callers. The base also has to keep every path going through the equality-checked setter, so notifications fire only on real changes. Tests should pin down that notification happens only when the value differs, that auto contrast is applied for light and dark variants but not others, that appearance-type changes fill the used variants, and that colour conversion still works.